Some links an author writes in his pages fail without saying why. A commentary's glossary link with an empty or unknown commentary code opens nothing, or an empty window, and says nothing. A version's glossary link with an unknown code quietly shows the default version's glossary. A reference with nothing after `r=`, or a link that repeats a key, gets no clear message, or a wrong one. Each such link should instead say what it lacks or what is wrong with it, in the window's message, so the author can find the fault and fix it.

Today the message tests take links in their internal star form. One row, "glossary of an unknown commentary" (`h*XYZ*H430`), expects an empty message list, so a commentary code that names nothing passes in silence. The placement tests in the other file show that `g*XYZ*Jour` was shown as the default version's glossary (LSG). The root problem is that the dispatcher treats a missing or unknown module code as "show nothing" or "fall back to the default", when it should report the fault. A key given twice is also not clearly caught, even when one of the two values is empty.

I want every author-facing failure to give a specific message. "CE LIEN NE NOMME PAS SON COMMENTAIRE !" or "CE LIEN NE NOMME PAS SA VERSION !" covers an empty or missing key. "COMMENTAIRE « XYZ » INEXISTANT !" or "VERSION « XYZ » INEXISTANTE !" covers a code that names nothing. "CE LIEN NE NOMME PAS SA RÉFÉRENCE !" covers an empty `r=`. "LIEN INCORRECT : IL A UNE VALEUR DE TROP !" covers a repeated key. The texts must match what the compiler's log now promises: its warnings already say "CE QUE SA FENÊTRE DIRA", and the other tests expect the same window message. A link with no `v` at all (`g.php?g=MOT`) should read as "no version named", the same as an empty `v=`. A key repeated with one empty value should still count as one value too many and not be mistaken for a missing key.

In this test file I write the new rows as the page writes them, `h.php?c=&f=MOT` and so on, and pass them through `Substituer` from `modules/filtre.h` to get the link the window receives. I choose this over hand-writing star forms because the faults live in the query string: an empty value, a missing key, a duplicate. Only the real conversion shows how those reach the dispatcher. Hand-written internal links could hide a case where the conversion already loses the information. That needs the new include.

The old silent row for `h*XYZ*H430` goes, since that case must now speak. Its replacement is the `h.php?c=XYZ&f=MOT` row. Elsewhere, the placement decisions have to stop falling back to LSG for an unknown version, and the compiler's warnings have to match. The tests should pin the exact message text for each case. They should cover both an absent key and an empty one, and a duplicate key both with and without an empty value. Valid links must stay silent. The other file's placement tests, such as the row for a version's glossary with a valid code, also check that.